Every launcher start lists the program's folder to clear update files that killed launchers left behind, even though nearly every start downloads nothing. Clearing also races with downloading: another launcher can take a freshly created download file's name before the file is held, and the download then writes to a file that is gone or no longer the one its name points at. Leftovers should be cleared only when a launcher is about to download. A running launcher's waiting download must never be removed, and anything that is not an update leftover must be left alone.

Right now `run` calls `selfupdate::clear_leftovers(s->program)` on every start. It removes every file in the program's folder whose name starts with `update_prefix`, "." plus the program name plus ".update-", unless another launcher holds it. The download itself calls `mkostemp` and then `::flock(LOCK_EX)` separately, wrapped in a `shared_ptr<files::Fd>` kept in `Downloaded`. There is a window between the create and the flock. Another launcher's clearing can open the new file, hold it, and unlink it, or the name can be removed and reused. The downloading launcher then blocks on its flock and afterwards writes into a file that the name no longer refers to. The startup listing also costs work on every start for something that only matters when a download happens.

I'm moving the clearing into `download`, just before the fetch, because that is the only time the launcher writes into that folder. `clear_leftovers` becomes a file-local function that collects matching names with a non-throwing `directory_iterator` and passes each one to `files::remove_unheld`. The create-then-hold step becomes a loop. It calls `mkostemp`, then `files::hold_name`, which tries a non-blocking flock and then compares `fstat` of the descriptor with `lstat` of the name. If either check fails, the name belongs to someone else, so the loop tries a fresh name and gives up with EBUSY after a bounded number of attempts. Waiting on the lock would be worse: a clearing launcher that already removed the name would still hand us an orphan once it released. So `hold_name` moves out of the anonymous namespace and becomes callable. `Downloaded::lock` can become a plain `files::Fd`, since nothing shares it any more, and the startup call and its include in `run` go away. The header comment on `download` should say that it clears first.

Some edge cases need care. A leftover can be a symlink, and removing it must remove the link only, never its target. `lstat` in `hold_name` already rejects a link standing in for our name. A file such as ".orvex-launcher.updates" only looks similar and must stay, because it does not carry the full prefix with the trailing dash. Unrelated files in the folder must stay too. The `TempFile` guard has to be declared after the hold is taken, so that a failed download unlinks its file while still holding it and no clearing can slip in between.

The existing test calls `clear_leftovers` directly, and that is no longer possible. I'm rewriting it around downloads. A table of named leftovers says how each one is made and whether it should survive: a killed partial download, one held by an open flock, a symlink to a file outside the bin folder, an unrelated file, and the lookalike name. After the first `Updater` downloads, the folder should contain exactly the kept rows plus one new name, which I find with a set difference against the sorted kept list. The file outside must still read "not ours".

Then a second `Updater` downloads while the first one's download is still waiting. The folder should now hold the kept rows plus two downloads, and everything present after the first download must still be there, checked with `ranges::includes`. That pins down that a download never clears another running launcher's waiting file. Once both discard, exactly the kept rows remain and the program's bytes are unchanged.

The retry itself, where a name is taken away between create and hold, is better tested at the `hold_name` level. That test should cover a name that is untouched, one held by another opening, one removed, one removed and made again, and one replaced by a link to the moved file. Only the untouched name should count as held.